The template-workflow tests route every text entry through a one-line fixture helper, Type, which does nothing except forward to the fake view's SetText. Readers meeting Type(txtName, ...) have to look it up to learn that it is plain text setting with no keystroke simulation or event firing. I want the tests to set field text on the view directly, and the wrapper to go away, so each test says exactly what it does. Behaviour and coverage stay the same. Only how the tests read and how much fixture surface there is changes.

The fixture of the TemplateWorkflow tests has a protected member, Type(TemplateField, const std::wstring&), whose whole body is a call to view.SetText(field, text). It sits beside the other small helpers, StoredName and ListFile, but it differs from them. Those two read something out of the fake Word document or the fake file system and turn it into a string that is easy to compare. Type adds nothing. Its name also suggests typing, as if it fired change events character by character, which it does not. Someone reading a test could wrongly think the form reacts to keystrokes between calls.

My plan is to delete the helper and call view.SetText at each place that used it. Those places are the "..." case in TheProposalIsTheStoredOrFileName..., where the path field is emptied before cmdFile_Click. They also include the conditional name and path entries in OkSavesInWordsFormat..., the name/path pairs in TheChecksRunInTheirOrder..., the two name entries in OkReadsTheListAgain..., and the "Offer 2" entry in AFailingSaveKeeps.... I considered the opposite direction, keeping the helper and giving it a clearer name, or making it do more, such as marking the field dirty. But view already exposes SetText with the same signature. Tests elsewhere read view.texts, view.selectedAll and view.requests directly. Calling the view directly matches that style and leaves one less indirection.

The conditional calls in the table-driven test need care. They guard on c.name and c.path being non-null, so a case can leave a field at whatever Form_Load proposed. That guard must stay exactly as it is, with only the callee changed. Otherwise cases that rely on the proposed name or path would start overwriting it. Likewise the empty-string call in the proposal test has to stay an explicit SetText with L"". That is what makes cmdFile_Click fall back to the proposed file name.

Nothing outside this file should depend on Type, because it is a protected member of a test fixture. Still, I should grep the test sources for other fixtures derived from this one, or other uses, before deleting it. I also have to confirm that SetText on the fake view is public and accepts the TemplateField constants (txtName, txtPath) with wide strings, as the helper's body implies.

No new test is needed. The check is that every existing expectation still holds unchanged: the proposal text, the ordered validation messages, the re-read of the list file with the duplicate-name message, and the unchanged stored name after a failed save. If any of them shifts, it means the helper did something I missed, and it should be investigated rather than accepted.